The audio decoder hands whatever path it gets straight to FFmpeg. FFmpeg then reads it any way it likes: a name with a colon in it can be taken as a protocol, a playlist or concat script can pull in further files, and a named pipe or device can block while it is opened. The decoder should read only regular local files, with audio demuxers only. Separately, when a stream changes its sample rate, sample format or channel layout partway through, those later frames are silently dropped. They should be converted to the output chosen from the first frame.

Today `StreamDecoder::Open` passes `inputPath` as-is to `avformat_open_input`, with no options. That lets FFmpeg pick any protocol and any demuxer. A file called "http:something" or "file:x.wma" is parsed as a URL rather than a file name. A playlist or concat script is free to open other inputs. Nothing checks what kind of file the path is, so a FIFO can make the open wait for a writer that never comes. The sibling code paths (the compressed-input launcher, the wave reader) are being moved onto a shared regular-file check, and this decoder should use the same gate.

For opening, I reject anything that `CheckRegularFile` does not report as `FileCheck::Regular`. I then open "file:" plus the absolute path, built by a small `LocalFileUrl` helper, so no prefix in the name can be read as a protocol. I also pass an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to a fixed list of audio demuxers in `kAudioDemuxers`. That list includes raw streams such as mp3, aac and ac3, because files are often mislabelled. The dictionary must be freed whether or not the open succeeds.

I could have kept the raw path and only added the whitelist. But a relative name with a colon would still be misparsed before the whitelist applies, so the explicit URL is needed. If `std::filesystem::absolute` fails, I fall back to the plain path after "file:" rather than giving up.

For decoding, `StartResampler` currently does three things: it fixes `format` from the first frame, builds the resampler and calls `onFormat_`. `Deliver` then drops any later frame whose `format` or `sample_rate` differs from the first. It never compares channel layouts at all, so a layout change reaches `swr_convert` with a context built for a different input. I split the work apart:
- A one-time announcement, tracked by `announced_`, fixes the output rate and mono/stereo choice and calls `onFormat_` exactly once.
- A resampler builder can be rerun. It records the source layout, rate and sample format it was built for.
- `MatchesResampler` compares the incoming frame against those three, using `av_channel_layout_compare` for the layout.
- On a mismatch, I first drain the old resampler through `Flush` so buffered samples are not lost, then build a new one targeting the same output.
- If the new shape cannot be built, that frame is skipped rather than failing the whole decode. `resampler_` is reset, so the next frame tries again.

Whether `Flush` copes with a null `resampler_` after such a failure still needs a look.

Several edge cases need handling:
- Frames whose layout order is unspecified get a default layout for their channel count, because swr may refuse them otherwise.
- Frames with zero channels, rate or samples are now skipped, where before a first frame with zero channels or rate failed the decode.
- Keeping `sourceLayout_` as a member means it owns allocations. So it needs uninit in the destructor and before each re-copy, and the class must be made non-copyable.

The header comment for `DecodeAudio` has to describe the new behaviour: output at the first frame's rate, later shapes converted to it, and NoAudio for non-regular paths or unlisted formats.

Tests should cover the following:
- A file on disk named with an "http:" or "file:" prefix decodes from disk.
- A FIFO returns NoAudio promptly.
- A concat or playlist input is refused.
- A stream whose rate or layout changes midway yields one `onFormat` call and samples at the first frame's rate with no gap.
- A mono-then-stereo stream stays mono in the output.